In DoSettingCommand, the statement that sets the check mark on the decimal dot and comma menu items is one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, and how the menu behaves must not change.

When the refresh flags include kMarkDecimalSeparator, DoSettingCommand gets the window's menu and loops over IDM_DECIMAL_DOT and IDM_DECIMAL_COMMA. For each one it calls CheckMenuItem with MF_BYCOMMAND combined with MF_CHECKED or MF_UNCHECKED, depending on FormatItemChecked for app.CurrentTask. That call is written on one line, but it is too long. The project probably has a formatter config with a column limit, and this line goes over it.

I will only re-wrap the statement. The menu handle and id stay on the first line, and the flag expression moves to a continuation line lined up with the opening parenthesis. I could pull the flag into a local variable instead, but that would change the code's structure just to shorten a line, and a plain wrap is what the formatter would produce anyway. No logic, arguments or control flow change, so there is no new behaviour for a test to check. The existing menu-check behaviour for both separators should keep working as it does now.